The ParGen dialog sources have drifted from the project's formatting style, and the form's header is one of the files affected. Its include order is off, its trailing comments are padded unevenly, and a one-line accessor is spread over several lines. Bring the header and its sibling ParGen files into line with the house formatter so that later changes produce clean, reviewable diffs without formatting noise.

This is purely a formatting pass, and behaviour must not change. In the form header, the include of "config/core/UParGenData.h" sits before "config/UParGenPanels.h". A sorted-include rule puts "config/UParGenPanels.h" first. The trailing comments on the check and field members of ParGenRow are padded to an arbitrary column, and the formatter wants them aligned two spaces after the longer line of code. The rows(PanelId) accessor fits within the column limit, so it belongs on one line, like panel() and panelGroup() beside it. I run the formatter rather than hand-editing the files, which keeps the result reproducible.

The companion ParGen sources need the same pass. That covers the packed PanelRow tables, the single-line case labels, the wrapped string literals and the reordered Qt includes. Swapping the include order is harmless only if each header is self-contained. If UParGenPanels.h quietly depended on UParGenData.h being included first, the build would break, so that needs a look. Rebuilding the project is the real test, along with confirming that re-running the formatter produces no further changes.